The help-key tests still build the text part, print and preview windows as though those windows find the current document on their own, through the global document slots. The windows are now being moved to take the document they work on from their caller. These tests need to give each window the document of the active document window explicitly. Otherwise they no longer compile against the new constructors and load calls, and they stop exercising the windows the way the program really opens them. The help-place checks themselves should stay as they are.

Today the F1 test loads three TextPartDialog instances with Load(-1, face) for the plain, dot-font and GS1-assist faces. The every-window test default-constructs PrintWindow and PreviewWindow. All of them reach the document implicitly, which is why the file includes core/document_slots.h. The file also includes core/document.h twice, once near the top and once among the editor shell dialog headers. Elsewhere the command code now passes window->document() to PreviewWindow and PrintWindow. It returns early when there is no current document form. So these windows require a Document reference, and TextPartDialog::Load probably takes one as its first argument now.

In each test, after openSample(), I take the Document from main->activeDocument()->document() and pass it to the three Load calls and to the PrintWindow and PreviewWindow constructors. I use the active document window rather than a fresh Document, such as the local `saved` the every-window test already has. That way the windows see the sample that was actually opened, with its parts and page info. That matches how the menu commands resolve the document from the shown window. The F1 test already asserts that activeDocument() is non-null. The every-window test does not, so I add that assertion before dereferencing, to fail cleanly instead of crashing if the sample fails to open. I include editor/document_form.h for the document() accessor. I drop the document_slots include, which the file probably no longer needs, and the duplicate document.h include.

The other windows in the list are still default-constructed with their present constructors. I have not checked whether any of them also change to take a document, so that still needs a look. The assertions about help pages and places stay untouched. The tests should keep pinning down that every window, now built against a real document, opens its own help place in both languages. They should also keep pinning down that F1 in each text-part face still lands on its page.